Every time a run starts (pause, then play, or a restart after a stop), the video sink blackens the picture on screen. It also resets the window's target rectangle even after the viewer has placed the window, and it draws the prerolled frame a second time. Caps that merely repeat the current size should keep the picture and post no size event. Only a fresh link or a real size change should clear the window and report the new size. When the size does change, a target rectangle the viewer already placed should stay where it is.

Today the sink's event handler calls SetMediaType and then CompleteConnect for every caps event. CompleteConnect always calls ClearWindow before it compares the size with videoWidth_/videoHeight_. Caps arrive at the start of every run, so the screen goes black each time even when nothing changed. When the size does differ, it also calls SetDefaultTargetRect and throws away the target the viewer set. I plan to put a ReceiveCaps step in front of it. It reads the size from the caps and completes the connection only if no connection has completed since the last link, if there is no info yet, or if the width or height differs from info_. A different pixel format at the same size only updates the format through SetMediaType. A connectionComplete_ flag tracks this. CompleteConnect sets it once hasInfo_ is true, and BreakConnect clears it, so a relink with the same size still clears the window. When the size changes, CompleteConnect keeps a target the viewer placed and uses the default only when none was placed.

Separately, the frame drawn at preroll comes back through show_frame when playback starts. I keep a ref to that buffer under its own mutex. Holding the ref stops another buffer from reusing its address. show_frame skips the buffer if it is that same pointer, and either way the ref is dropped. The destructor releases it too. Tests should cover these cases: same caps and same-size caps of another format keep the picture with no size event, a size change blackens it and posts one event, a relink with the same size blackens it, and the target rectangle stays on resize.